The ticker's state and its entry points still go by cryptic names. The state struct is called `TCWStaff`, and code that uses it calls its variables "staff". Someone reading a ticker effect test, or the code that sets up and fires effects, cannot tell from these names that the object is the ticker's current display state. Registration and settings calls have similar window-centric names. I want the ticker's state type, its accessor and the calls that add a message or apply settings renamed to say what they are. Every effect, timing and value must stay exactly as it is now.

Today the ticker keeps one `TCWStaff` object. It holds the queue pointer, the drawing mode, the widths, the stop position, the step, position and count, and the rest timing. `SetupTickerParams` prepares it for the head entry, and `FireTickerEffect` advances it one timer firing at a time. In the effect tests, `EffectRun` holds a `TickerQueue` entry and a `TCWStaff staff`. It points the staff at the entry, runs the setup, and then fires effects in `Animate` and `Rest`. The name "staff" says nothing about what the object is, and "TCW" is an unclear abbreviation. The header already describes the struct as "The ticker window's state", so the name should say that.

I'm renaming the struct to `TickerState` throughout. Function parameters become `viewer`, and the global becomes `gTickerState` behind `GetTickerState()`. I considered keeping `TCWStaff` as a type alias so callers could migrate slowly. I decided against it, because the old name would stay alive and keep spreading. The struct's `signature` field and `kTickerWindowSignature` stay as they are, since they are a data tag and not a name readers rely on. Alongside this, I'm renaming `RegistMessageTickerWindow` to `AddMessageToTicker` and `UpdateSettingsTickerWindow` to `ApplyTickerSettings`. The news-encoding helper moves from the CF string-encoding names to `TextEncodingID` and `EncodingFromCharsetName`. Other callers of these names probably exist elsewhere in the project, and I still need to search for them.

In this test file the change is mechanical. The `EffectRun` member becomes `TickerState viewer`, which matches the parameter name in the `SetupTickerParams` declaration. The setup call, both `FireTickerEffect` calls, and the assertions that read `stopPos`, `tickerStep`, `tickerPos` and `drawingMode` all move to `run.viewer` or `japanese.viewer`. The strip tests that read state through the accessor need the same update.

No behaviour should change, so the existing expectations stay as they are. For flash on a 1280-wide screen with a 300-wide drawing, the tests expect a stop position of 490, an initial step of 40, a starting position of 1311 and 40 animation frames. For Japanese twinkle, they expect bitmap drawing and full opacity on every frame. These values are the check that the rename alters nothing. I'm not adding new assertions.